When the FreeImage libraries cannot be used, the main window should end before it is ever shown. It should tell the user "FreeImage.dll and/or FreeImagePlus.dll missing!" and report exit code 1. The check and the message also need to be testable without a real desktop environment.

The main window, CMainDlg, is built from preferences and a PageServices bundle, and the existing tests drive it through services like PageServices::desktop(). The startup check for a usable image library probably calls the library and a message box directly. A test therefore cannot fake a missing library or capture the message. I want two more injectable services on PageServices. One is imageLibraryUsable, returning a bool. The other is showMessage, taking the text. The desktop defaults keep the real behaviour, and tests can replace either one. I prefer this to a global flag or mocking the DLL load, because it fits how the window already receives its dependencies.

The constructor should ask imageLibraryUsable early. If it returns false, the constructor calls showMessage with exactly "FreeImage.dll and/or FreeImagePlus.dll missing!", records exit code 1, and never shows the window. The test should pin down three things: exitCode() equals 1, isVisible() is false, and exactly one message is reported, with that exact text. I still need to check that the caller honours exitCode() instead of entering the event loop. I also need to check that no other setup runs after the failure.